Child windows in the main window's work area can end up partly outside it. This happens when a screen opens, when it is restored from maximised or minimised, or when the memo pad reapplies a saved placement. The user then gets scroll bars and cut-off title bars. Every normal-state child frame should sit whole inside the area, shrunk if it is too big. The toolbar buttons should also be a little narrower.

Today presentChild wraps the widget in a QMdiSubWindow, shows it (showNormal if it was minimised), activates it and focuses it. Nothing checks where the frame lands. A saved or default geometry can run past the area's edges. A frame that first opened maximised has never had a normal place of its own, so restoring it drops it somewhere arbitrary. The memo pad's applyPlacement sets the geometry and then ORs a state flag in. If the area opened it maximised, that geometry is only the maximised size, and re-maximising does nothing.

I'll add a shared KeepInWorkArea helper. It leaves maximised and minimised frames alone. For a normal frame it bounds the size to the MDI area's contentsRect, never going below the frame's minimum size, then pulls the position inside with KeepOnScreen. presentChild calls it after showing. It also connects to windowStateChanged so the fix runs whenever a frame leaves the maximised or minimised state. A PlaceChildWindow helper goes to normal first, sets the geometry, keeps it inside, then maximises or minimises the way the title-bar buttons do. MemoPadWindow uses that helper. The toolbar's QToolButton min-width drops from 60px to 44px and the padding tightens from 2px 6px to 2px 5px, so more buttons fit. Tests should pin down that an oversized or offset child is pulled inside, and that restoring a frame first opened maximised leaves it inside the area.